With automatic detection, a UTF-16LE file that starts with its byte-order mark and then U+0000 cannot be opened. Its first four bytes match the UTF-32LE mark, so it is always read as UTF-32 and refused whenever that reading fails, for example when the length is not a whole number of 32-bit units or a unit lies past U+10FFFF. Such files should open as UTF-16LE with every character kept, including the leading NUL. Real UTF-32 input should be read and refused exactly as it is today.

In automatic mode, DecodeText checks the UTF-32 marks before the UTF-16 ones. Any input beginning with kUtf32LEMark or kUtf32BEMark goes to decodeUtf32, and whatever that returns is final. The bytes FF FE 00 00 are also a UTF-16LE mark followed by U+0000. So a UTF-16LE file like "\xFF\xFE\0\0a\0" never reaches decodeUtf16. Six bytes are not a whole number of UTF-32 units, and "A\0B\0" makes one unit far above U+10FFFF, so both probably come back faulted. Only the LE mark has this clash. UTF-16BE with a leading NUL starts FE FF 00 00, which is not the UTF-32BE mark.

I don't want to change the order of the checks or guess from byte patterns. Valid UTF-32LE must still win when the bytes decode. The fix is a fallback: try UTF-32 as now. If it faults and the input starts with the LE mark, try decodeUtf16 as UTF-16LE. Return that result only if it has no fault; otherwise return the UTF-32 result unchanged. Input that is bad under both readings then still reports the UTF-32 fault, and valid UTF-32 never reaches the second decoder.

For tests, I'll add auto-detect cases where the result is TextEncoding::Utf16LE and the text is a NUL followed by the letters. One case has a length that is not a multiple of four; the other has a length that is a multiple of four but makes an out-of-range unit. The existing UTF-32 surrogate case should name Utf32LE explicitly. That keeps it pinning UTF-32 surrogate rejection, whatever the auto fallback decides about those bytes.